On Windows, Ctrl+Tab and Ctrl+PgDn show the next sheet of a page control and Ctrl+Shift+Tab and Ctrl+PgUp show the previous one. They work wherever the keyboard focus is in the window, and they go round from the last sheet to the first and back. In this port these keys do not reliably switch sheets, especially from inside a value field or on a button. Users who move between sheets from the keyboard expect the Windows behaviour, so it should match from any focused control and on X11 too.

The page control is a plain QTabWidget subclass, TPageControl, with no key handling of its own. Any sheet switching comes from whatever QTabWidget does once a key reaches it. That probably happens only after the focused child has passed the key on. A line edit may consume Ctrl+PgUp or Ctrl+PgDn first, and Ctrl+Tab may be taken by focus handling before it gets that far. So sheet switching from a field or a button is unreliable, and I don't want to depend on Qt wrapping from the last tab to the first either.

I'll give TPageControl its own handling, registered so that it sees these keys before the focused widget does, anywhere in the window. I'll route all four keys through one StepPage(int step) that moves by plus or minus one and wraps modulo the sheet count. I could override keyPressEvent on the page control or on every field instead, but that breaks whenever the focused widget eats the key or focus navigation swallows Tab first. Catching the keys ahead of the focused widget avoids both. One edge case: X11 reports Ctrl+Shift+Tab as Backtab with Ctrl and Shift, not as Tab, so that combination has to be recognised too. A single-sheet control would just stay on its sheet.

The test should deliver each key to QApplication::focusWidget() so that it takes the same path a real key press does and shortcut handling gets its chance first. It should then check PgCntrl's currentIndex. Each row combines a starting sheet, a focused control and a key. Ctrl+Tab on the tab bar from sheet 5 should go round to 0. Ctrl+PgDn in Edt_QGJ_k should move from 1 to 2. Ctrl+Shift+Tab, sent as Backtab, on Btn_Exit should go round from 0 to 5. Ctrl+PgUp in Edt_QGJ should move from 3 to 2. Calling QApplication::focusWidget needs the QApplication include.